When the session idle timer fires while the time-out alert is still on screen, a second time-out alert stacks on top of the first. This happens because a touch on the alert restarts the timer. A time-out should still post its notification every time. It should show a new alert only when the earlier one is no longer on screen.

Today, timeoutOccurred posts SESSION_TIMEOUT_NOTIFICATION and then unconditionally builds a UIAlertController. It ends editing on the top controller and presents the alert. A touch on the alert itself re-arms the idle timer, so after another full interval it fires again. The current top controller is now the first alert, and the code presents a second alert over it. I want to remember the alert I last presented and skip presenting when it still has a presentingViewController. The notification post stays ahead of that check, so observers still see every time-out.

I hold the alert in a weak_ptr member. Strong ownership would keep a dismissed alert alive for no reason. Once the alert is gone, lock() fails or presentingViewController is null, and the next time-out shows a fresh alert. The header needs a forward declaration of platform::UIAlertController. The member should be assigned only when a top controller exists and the alert is actually presented.

The test should pin down two things. A touch followed by another time-out raises the post count to two but keeps the same alert, with nothing presented over it. After the user taps OK and relaunches, a new, distinct alert appears.